The questions the program asks before it ends can cut off their own text. When the recording helper is running, the exit, switch-user and restart questions add a note that scheduled recording stops with the program. That note makes the text longer than the fixed-size question box holds, so the user may not see the part that matters. The record plan's "unsaved changes" question has the same risk. Each of these questions should show its whole text, at every backup state, and the tests should catch it if any of them gets clipped again.

Today the tests check only what these questions say. The record-plan test answers each box through a BoxAnswerer and counts the texts it saw. The end-question test sets the backup state and takes one of three roads: on_closeBtn_clicked, the switch-user click, or ConfirmRestart. It then compares the single text against the translated question. Nothing checks whether that text actually fits in the CInformation box. A question that wraps past the bottom of its label, or a label that spills past the box, still passes.

The cause is the box's fixed size. When ProgramEndQuestion appends the recording note, the text needs more lines than the box has room for. I'll have these question boxes grow to their text: ConfirmRestart, slo_Switch_click and AskToSave. Shrinking the font or adding a scroll area would hide or crowd the message. Making every CInformation grow would also change boxes that fit fine today. I still need to check the exit road's box, since that test covers it as well.

The test needs a way to look at each box while it is open. I'll give BoxAnswerer a second argument, a callback that receives the box before it is answered; I still need to extend BoxAnswerer for that. A helper, TextFits, finds the QLabel named "labtext". It requires that the label exists, that heightForWidth at its current width is no more than its height, and that the box's rect contains the label's geometry. That covers text clipped inside the label and a label that runs past the box.

In the record-plan test, some roads ask a question first, so I'll AND the fit result over every box shown and check it between the two counts. In the end-question test there is exactly one box. I'll record whether it fits and also save a grab of it through ShotPath, which I expect already exists. The file name comes from the data tag, with runs of non-word characters replaced by underscores, so the screenshots stay distinct across roads and backup states.